The data set's write-lock code carries its own copy of how the system lock is taken and how it checks that an open lock file still sits under its name. The journal lock file has the same logic, written twice. If the two copies drift apart, the write lock and the journal lock could disagree about who holds a file, or about whether a removed file still counts as held. The write lock should take and check the system lock exactly the way the journal lock does, with one shared definition. Its behaviour should stay as it is.

In this file, sperrDateiSchreiben writes the lock file under a side name and then takes an exclusive F_OFD_SETLK write lock on the whole file. It builds that lock through a local ganzeDatei helper. systemsperreFreigeben takes a shared read lock the same way. It then compares fstat of the fd with lstat of the path (st_dev and st_ino) before unlinking. The journal lock's file has its own ganzeDatei and a nochDerName function that repeats this stat comparison, so the same knowledge lives in two places.

I plan to expose two functions from the journal lock and use them in both files. SystemsperreSetzen(fd, schreiben) takes an OFD lock on the whole file, write or read, without waiting. NochUnterDemNamen(fd, pfad) checks whether the name still leads to the open file, without following a link, and takes a QString path. I will not move ganzeDatei into a shared header. Callers don't need a raw struct flock, and the question they actually ask is whether the lock was taken.

Edge cases depend on errno surviving the call. systemsperreFreigeben reads errno after a failed SystemsperreSetzen to tell Gehalten (EAGAIN or EACCES) apart from Unbekannt. The helper must therefore do nothing after fcntl that could overwrite errno. In sperrDateiSchreiben the short-circuit order matters: the write happens first and the lock second, as now. Once this is done, sys/stat.h and the local ganzeDatei are no longer needed here. The journal file drops nochDerName and calls the new function in nehmen and in the destructor.

Tests should pin three things. A held write lock makes systemsperreFreigeben report Gehalten. A free lock file that still sits under its name is removed. A file whose name now leads to a different file is left in place, while the call still reports Entfernt.